A settings file that opens with a byte-order mark, or that has one stray line that is not name=value, is treated as unreadable. Every setting then reads as its default, and the file is never written. Users have seen the library root fall back silently to its default, so an import went to a different folder. Such files should still be read and written normally. Only files that truly hold nothing usable should be refused: binary bytes, or text with no value in it. The app should tell the user once at startup when the file is refused. A value written with commas, such as "x, y ,z", should read back exactly as written.

Right now ReadRaw and WriteRaw first run LooksLikeIni on the file. It rejects the file if any line has a control byte or is anything other than blank, a comment, a [section] or name=value. After that they also require QSettings::status() to be NoError. A UTF-8 BOM fails both checks: its bytes sit in front of the first [section], and QSettings reports FormatError for it. A stray line does the same. Yet QSettings still reads the real values out of both kinds of file. So our gate is stricter than the library, and it throws away values that could be read. The SaveFolder case is the one that hurts, because an import silently goes to another folder.

My plan is to stop trying to judge INI syntax myself and let QSettings tell us what it found. Only AccessError counts as fatal from status(). FormatError is ignored, because the values came through anyway. A file is unusable in two cases. The first is that it holds control bytes other than tab, CR and LF, or 0x7F. That is binary, and what QSettings salvages from it would be junk, so we keep the original rule of never writing over it. The second is that it has non-whitespace content but store.allKeys() is empty. Prose with no single value should also not be clobbered. An empty or absent file stays usable, as a fresh profile. I read the bytes once in a small helper, where a missing or unreadable file gives empty bytes. WriteRaw's success test becomes "not AccessError" after sync, since a FormatError file can still be written.

The comma problem is separate. Today a QStringList gets joined with ", ", which changes "a,b" into "a, b" and "x, y ,z" into "x, y, z". The library has already split the text and trimmed the pieces, so nothing is left to rebuild it from. I scan the file for the line myself. I skip a leading BOM, track the current [section] by exact match, and compare the trimmed key with the name. I take the text after the first '=', trim it, and strip surrounding quotes. When that scan finds nothing, I fall back to joining with a plain ','. The keys here are probably plain section/name pairs, the same ones QKey builds from section and name, so a literal match should work. It still needs a look if any name goes through escaping in QKey.

Startup should also tell the user once when the file is refused, instead of degrading silently. For that I expose FileUnusable() in the header. It takes the store mutex, returns false when the file does not exist, and otherwise runs the same check. The startup code puts the file path into its message. It uses the same check, so the message and the refusal to write cannot disagree.

There are edge cases to keep in mind. A BOM file with CRLF line ends has to keep its values, and the later write must not drop them. A stray line sitting between two values must not hide the second one. Writing to a file with FormatError rewrites it in QSettings' own form, which is acceptable because the values survive.

The tests should pin down several things. The existing garbage file must keep giving defaults, stay byte-identical after a failed SetInt, and report FileUnusable. Plain words with no '=' must be refused the same way and left untouched. For a BOM+CRLF file and for a stray-line file, SaveFolder and TemplateBackNo must read correctly, a new key must write and read back, and the old value must still be there after the write. Values "a,b" and "x, y ,z" must read back unchanged, and a written "c,d" must read back as "c,d".